The client package ships the recorder and its service unit, but it gives no way to get reports out of the recorded data. Users want the report tool, kovreport, installed with its manual page. They also want an optional daily report job that an administrator can switch on. The job must stay off until someone enables it. The tool's --help should list its main options (--history, --archive, --last, --csv) so people can find them.

Today the package test only checks the recorder. It unpacks the built .deb with dpkg -x into a temporary directory, checks the binary and its unit exist, and runs --help to look for the recorder's options. The packaging probably has no rules yet for the report tool, its manual page, the systemd service and timer, or a wrapper script for the timer to run. Those packaging rules and the build rules for the tool, man page and script are the real work here. The test is what pins the result down.

I am following the same pattern as the recorder test rather than writing a separate install harness, since dpkg -x gives the file layout with no root needed and no maintainer scripts run. The checks are these. kovreport lands in /usr/bin and its gzipped man page in man1. The service and timer sit under /usr/lib/systemd/system. The helper script in /usr/lib/kov-client is executable. No timers.target.wants link exists, so the timer is not enabled by default. The service's ExecStart calls that script with the report argument exactly, and I match it with newlines on both sides so a commented-out or longer line can't pass. Finally, running the unpacked kovreport --help must exit 0 and mention each option. That also proves the binary can run from the staged path.